The catalogue loader tests are hard to read and do redundant work. The fixture data for recall entries, categories and books wraps every string literal in a long macro, so one short table fills many lines. Separately, the category checks sit in their own test that loads the same summary catalogue a second time, only to inspect what the first load already produced. I want the fixtures written compactly and the category assertions folded into the test that already loads the summary file. Coverage and expected values must stay exactly the same.

Today the fixture setup builds `CatalogueContent` by hand. `TaggedContent`, the summary catalogue in the init slot and the time-suffix data-driven test all wrap every literal in `QStringLiteral`. That includes map keys such as "current_guid" and short captions such as "beta". The summary categories table runs to nine lines, the books table to three, and the comment about the repeated id 6 is tucked in the middle of the initializer. Two tests then open `fileSummary`. `summaryAndStatusText` loads it and checks the status text, the pragmas and the guid. `categories` builds a fresh `ItemDataSaver`, calls `LoadDatabase(fileSummary)` again, takes its own `QReadLockerExt2` and checks the category hash and `bigCategories`.

There is no bug here, only cost and noise. The second load repeats the work the first test already does and gives no extra coverage. The category facts are properties of that single load, so they fit naturally in the first test. I am merging them into it and renaming it `summaryStatusTextAndCategories` so the name still says what it covers. The assertions must go before the existing `token.unlock()`, because `categories` and `bigCategories` are read under the store lock, just as the separate test held its own read lock. I am also collapsing the two `contains` checks into one `QVERIFY` and comparing `bigCategories` against an inline `BigCategoryList` instead of a named local.

For the literals, the fields being initialised are probably `QString` or `QVariant`. Both accept a plain `const char*` implicitly, so braced initializers with bare string literals should compile to the same values. This only holds if the project does not define `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII` for the test target, and I still need to confirm that in the build files. If it does, the tidy-up can't be done this way. The few non-ASCII-free cases don't matter: every literal here is plain ASCII. "Arts & Crafts" and "100% %2 sale" pass through unchanged, since no `arg()` is applied to fixture strings. `QString()` stays explicit where a null caption or title is intended, because an empty literal would not be the same thing. One place I keep `QStringLiteral` is on the right-hand side of `QCOMPARE` against `QString` values. `QCOMPARE` needs matching types there, and mixing in `const char*` would not compile cleanly.

The edge cases the fixture exercises must survive intact. Id 0 and id 5 (a null caption) must not become categories. Id 6 appears twice, and the later row, "New name" with 31 books, has to win. Id 4 checks the ampersand escaping in `displayCaption`. The value "7" stays a string while the other recall counts stay integers, so the loader's conversion path is still hit. I am moving the explanatory comment above the categories initializer and extending it to say that ids 0 and 5 are not categories, because inline comments inside a one-line initializer would be awkward.

Nothing outside this file should need changing. It is worth a quick look at whether anything, such as a CI filter or a list of expected test names, refers to `summaryAndStatusText` or `categories` by name, since both names disappear.

The merged test should pin down the same facts as before. The hash holds five entries (1, 2, 3, 4, 6). Category 4 displays as "Arts && Crafts (1 Book)". Category 6 is captioned "New name". Category 1 has a book count of 9, and category 2 has lid 20. `bigCategories` is exactly Alpha(2), New name(6), alpha(3), in plain UTF-16 order, with 9 books falling short of the threshold and the repeated id listed once. After that, the guid check still runs once the lock is released.